Opening a DEM currently hands the path to GDAL with no limits. GDAL will open a network address, a virtual file system, a folder or device, or a VRT that pulls in any other file. It may read an arbitrarily large raster, print its own messages to the terminal, and accept rasters with no heights or georeferencing off the Earth. A DEM comes from outside, so opening one should only read local raster files in real DEM formats, at a bounded cost. Any refusal should come back as a clear DemError, not as terminal noise or a silently empty terrain.

The header today describes the loader as reading "whatever else GDAL opens as a raster", and `Open` promises only that rasters above `maxSide` a side are read decimated. So format choice, file location and reading cost are all whatever GDAL decides. A VRT can name sources anywhere. Its raw bands read arbitrary bytes as cells. GDAL may reach the network. Decimated reads probably let GDAL pick an overview, which can come from a side file nobody chose. I want the header to say exactly what is accepted, because callers and tests rely on that contract.

I use an allowlist of driver names, `kDemFormats`, rather than excluding the drivers I know to be unwanted. Any driver GDAL adds later would otherwise be accepted silently. The list holds only height-grid formats whose data stays in the named file or beside it. VRT stays in because it is useful for mosaics, but only under the same rules applied recursively. Every `SourceFilename` or `SourceDataset` must be a local regular file in an allowed format. Nesting is capped at `kMaxVrtDepth` (4) and the total at `kMaxVrtSources` (1024). `VRTRawRasterBand`, Python pixel functions, warped and pansharpened VRTs are refused. `/vsimem/` stays allowed, probably so tests can build rasters in memory. Side files need care too. `.ovr` and `.msk` are allowed only if they are GeoTIFF, an ERDAS `.aux` beside the DEM is refused, and a FIFO or device named like a side file (x.prj, x.tif.aux.xml) must not be opened.

Cost is bounded by `kMaxDemCells`, 16384 squared, counted over the whole raster including all VRT sources together. The new `<cstdint>` include is for that `int64_t`. Instead of asking GDAL for a decimated read, I read at full resolution window by window, each block once, and keep the nearest cell down to `maxSide`. That reads no overview, and the `Open` comment should say "kept decimated (nearest cell)". GDAL's error handler gets redirected so the first failure lands in the `DemError` message. Georeferencing outside the Earth and a raster with no heights at all are refused at open time. Separately, the contour batch now fails when no grid node has a height. The `--dem` help text still says "anything GDAL reads" and needs a look.

Tests should pin down each refusal:
- an http path and a `/vsicurl/` path
- a directory and a FIFO
- a VRT with a raw band, with depth 5, and with more than 1024 sources
- a raster over the cell limit
- an all-nodata raster
- an `.aux` or non-GeoTIFF `.ovr` beside the file

They should also check that nothing reaches stderr, that the error text carries GDAL's message, and that decimation picks the nearest cell.